Running a test binary only to list its tests (for example, the test runner discovering test names) leaves an empty `/tmp/zelfin-test-lab-*` directory behind each time. Over many builds these pile up in /tmp. Listing tests should create nothing on disk, and lab folders should only appear when tests actually exercise the simulator.

Right now `testLabDir()` calls `mkdtemp` inside its static initializer. That creates a real directory in /tmp as soon as the function is first reached, whether or not any test body runs. It points `ZELFIN_LAB` at a `/lab` subfolder of that directory and registers a `TestLabEnvironment` with the mkdtemp path, probably so the environment can clean it up. When gtest only lists tests, the global environments probably never run their teardown, so the directory stays behind. The fix is to pick a unique name without creating anything. The name combines `getpid()` with a `std::random_device` value, and the environment gets that same path. The comment states the intent: the first winsim call creates the lab folder.

The risk is that the winsim side really does create its lab directory, including parents, on first use. I still need to check that. Without `mkdtemp` there is no atomic guarantee of uniqueness, but pid plus a random number is very unlikely to collide. The `/lab` suffix goes away, so teardown must remove `d` itself, and that removal has to cope with a folder that was never created. A test should check that listing tests leaves no new directory and that a real run creates the lab folder and then removes it.